The recursive document delete climbs back up with ".." after finishing each folder. If a folder inside the tree is moved elsewhere while the walk is below it, the climb lands in a place the walk never came down through. It can then delete a same-named folder that sits beside the moved one. The walk should notice this, stop, and report ESTALE, removing nothing outside the tree.

The deep walk in m_delete_docs keeps few descriptors and bounds its depth (the existing DepthIsBoundedAndDescriptorsAreFew test covers that). It does this by stepping back up with ".." rather than holding every ancestor open. The cost is that ".." goes to whatever the parent is now, not the one the walk came through. If the fifth "d" in a chain of 40 is renamed to "moved" beside root, the climb ends in the outer directory. There the next name the walk would remove, "d", may be an unrelated folder. The cure is to remember the identity of each parent on the way down, probably its device and inode, and after each ".." check that it matches. On a mismatch, stop and return ESTALE. I prefer that to re-resolving by path, which is just as racy.

The test uses the RemoveEntry hook to do the move exactly when deep.txt is removed, so the walk is surely below the fifth level. It then checks four things: the return is ESTALE, the move happened, the decoy "d" beside root still exists, and root/d/d/d/d is left untouched because the walk stopped rather than carrying on.